The POSIX TCP client and the view timer can only be built against a full `View`. All they need from it is a way to post work to a thread and to ask whether the caller is already on that thread. As a result, code that has no view cannot use them, for example a headless run, a background service, or a test that only wants a simple task queue. I want both to accept any task queue that offers those two things. Their current behaviour on a real view must not change.

Today `Core`, `PosixTcpClient`, `CreateTcpClient` and `ViewTimer` all take a `View&`, and `Core` and `ViewTimer` store it. In the client, the view is used to decide whether `Close` and `ReceiveBuf` are running on the view thread, through `OnViewThread()`. It probably also receives the posted emissions and close notifications. Nothing in this networking code draws or touches other UI, so the dependency on `View` is wider than it needs to be. That is the cause of the problem: the reference type, not the logic.

I'll narrow every one of these signatures to `TaskQueue&`, include "platform/task_queue.h" instead of "platform/view.h", and switch the thread check to `OnQueueThread()`. I'm leaving the member names `view_` as they are so the change stays mechanical and the posting paths are left untouched. Renaming them can come later. I'm not adding a template or an `std::function` pair as an alternative. A named interface keeps the header readable, matches how the timer is already written, and lets `View` satisfy it directly.

Some things need checking elsewhere. `View` presumably must derive from or implement `TaskQueue`, so that existing callers passing a view still compile. The posting method the client and timer use probably has to exist on `TaskQueue` under the same name. The header comment still says it posts "to the view"; that comment is still accurate for current callers. A test should build a `TcpClient` and a `ViewTimer` on a minimal fake queue. It should check two things. First, calling `Close`/`ReceiveBuf` on the queue thread does the work inline. Second, calling them off-thread posts the work instead.